The music tests exercise playback only through SDL's offline drivers, such as the disk driver, so nothing shows that playback behaves correctly against a real sound server. I want a test that runs a private PulseAudio server and plays the short track through it. It should check two things: the reported position rises strictly, in real time, and stops exactly at the track's end, and the samples reaching the sink match the decoded music bit for bit. The test should skip cleanly where PulseAudio tools are missing. Separately, installing the quit-signal handlers should no longer replace a handler the program already set for itself.

The existing tests in this file drive the platform music functions through SDL's offline drivers. The disk driver test, for example, lets the device take samples as fast as it likes. Those tests pin down the position clock and the decoding, but they never put a real device between us and the output. So neither the timing seen against a real server's buffering nor the exact bytes that come out are checked. A real PulseAudio server with a null sink and its monitor source gives both: the sink consumes samples in real time, and parec can record exactly what arrived.

For setup, I plan to pull the server lifecycle into a shared helper header, pulse_server.h, exposing soundtest::PulseServer with ready() and log(), plus secondsSince, sleepSeconds and endChild. That header still needs to be written so it provides those. The test skips unless both pulseaudio and parec are on the PATH. I fork parec with XDG_RUNTIME_DIR and HOME pointing at the server's runtime directory, and redirect its stdout to a raw file recorded from nullsink.monitor as s16le, 44100 Hz, stereo. Then I wait up to 10 seconds for the file to be non-empty, because the sink's silence arriving is the sign that recording has begun. Only after that do I set the same variables in this process, plus SDL_AUDIODRIVER=pulseaudio, and open and play kShortTrack. I save HOME beforehand and restore it, and unset the others, so later tests are unaffected.

For the clock, I poll musicPosition every millisecond until two reads agree. Every new value must either equal the end, which is the reference frame count over 44100, or be strictly greater than the previous one. I compare as float so that a tiny double-precision creep does not count as progress. The final value must equal the end exactly. The elapsed wall time must exceed 95% of the track length, which catches a clock that runs ahead of the device. musicPlay must also return no warning.

For the audio, I let half a second of trailing silence reach the sink, shut down the platform, and stop parec with SIGTERM. The recording starts with an unknown amount of silence, so I align on the first nonzero sample in both the recording and the decoded reference. The offset must not be negative, the recording must hold at least offset plus reference length samples, and those samples must equal the reference exactly. A mismatch then means resampling, volume changes or dropped data, not just latency.

Separately, installQuitSignals unconditionally overwrites SIGINT and SIGTERM handlers today. A program, probably a test harness among them, that installs its own handler loses it once the platform comes up. I'll make it check the current disposition and install our handler only where the disposition is still SIG_DFL, and update the header comment to say so. It stays idempotent, because a second call sees our handler rather than SIG_DFL and leaves it alone.